The camera needs a working picture rotation on/off command. Turning rotation on should take effect through the pan/tilt side, be remembered in last memory and be readable by inquiry. While the picture is frozen the command should be refused and change nothing. Hosts rely on rotation behaving like mirror and flip.

Rotation (81 01 04 67 pp FF) sits beside mirror, flip and freeze in the picture-effects handling. Unlike mirror and flip, which reach the ISP, it probably has to be handed to the pan/tilt link. Completion should then wait for that link to take the change. The unit cases pin the rules: rotation on over a stored 3 is accepted and sends one message, which the cases record as {9, 83, 0}. Asking for the value already stored sends nothing but still records 3. A value of 1 is not executable, and during freeze the command is refused.

In this sandbox file I want one end-to-end check. Last-memory byte 269 starts at 3. After "on" it holds 2, and the inquiry 81 09 04 67 FF answers 90 50 02 FF. Then I freeze the picture and send rotation off. That must give 90 61 41 FF and leave byte 269 at 2, so a refused command leaves the stored value alone.